The tar reader understands only part of what pax and GNU archives carry. It takes a name from pax records and nothing else, so an entry of 8 GiB or more, whose true size sits in a pax "size" record, is read with the wrong size and the walk loses its place. Pax times are ignored, Solaris 'X' records and GNU long-link records are not recognised, and links that put a target's size in their size field can throw the walk off. An archive holding only its zero end marker should count as a valid, empty tar. Entries of 4 GiB and more should report their full size.

Today the reader keeps two strings for pax data, paxPath_ and paxGlobalPath_, and fills them with FindPaxPath. That function scans the "<length> <key>=<value>\n" records, keeps only the last "path" value and drops every other key. HeaderRead trusts the header's own size field through DataSize(), and TarHeaderName joins the ustar prefix to the name field. So the name is the only thing the extension records can change. A GNU tar or pax writer that stores a huge file puts the real length in a "size" record and something else in the header's field, and our walk then steps to the wrong block.

I want one parser, ParsePaxRecords, that fills a small TAbPaxValues struct with optional path, linkpath, size and mtime fields. A later record replaces an earlier value, and a key we do not use is skipped. Numbers go through a helper. Sizes take plain digits only. Times also allow a leading minus and a fraction. The fraction is dropped, and a negative time with a nonzero fraction goes one second lower, so it rounds down. Digits beyond 64 bits saturate rather than wrap. A size above kTarMostSize becomes -1, and because HeaderRead will test EntrySize() >= 0, such an entry ends the archive at that point, as any other impossible size does now. A value that is not a number leaves the field unset rather than zeroing it.

I could have kept adding single-key finders next to FindPaxPath, but two separate passes for entry and global records, multiplied by four keys, is clumsy. With optional fields the walker can hold paxEntry_ for 'x' and 'X' records, which apply to the next entry only, and paxGlobal_ for 'g' records, which apply until replaced. The entry value wins where both are set. EntrySize() and EntryMtime() give the result for the current header. The entry class gets SetPaxValues and a FullSize64 override, so sizes of 4 GiB and more come out whole.

Type handling needs a rule. Types '1' through '6' (hard and symbolic links, devices, directories, FIFOs) have no data blocks, whatever their size field says. Every other type is followed by its data, including unknown ones, because POSIX reads those as regular files. TarTypeIsExtension groups 'L', 'K', 'x', 'g' and 'X', so the walker treats them all as records describing the next header. 'K' is the GNU long link name. Separately, IsEmptyTar says whether a stream holds at least one whole block and nothing but zero bytes, so an archive with no entries can be recognised without making CheckTar accept zero headers.

The walk cache needs more fields. Resuming from a cached regular-file offset would otherwise lose the global pax values and any pax size, so TAbTarWalkCache gains Sizes, parallel to Headers, and Global, the global values in force at the last regular file found. The cache code, the walker's skip arithmetic, NextHeaderPosition, and the place where entries are built all need updating to use EntrySize and to pass the pax values on. Callers that reported sizes through 32-bit paths probably need a look.

Tests should cover several cases. A pax "size" record must override a header size of zero and be followed correctly. An oversized "size" must end the walk. "mtime=-1.5" must become -2. An unparseable size must leave the header's value in place. An 'X' record must act like 'x', and a 'g' path must last past one entry. A hard link with a nonzero size field must not swallow the next header. A stream of zero blocks must count as an empty tar, while fewer than 512 bytes must not. A walk resumed from the cache must give the same sizes and names as a fresh one.